When vqrwatch follows the status window and it switches to the progress form, the watcher prints only the form, status and message. It never says which document is printing or how far along it is. Its progress.png can also be taken before the job appears, which makes that screenshot useless. The watcher should report the progress form's document and page text whenever they change, and take the progress screenshot only once the job is shown. The watcher's end-to-end test should prove both behaviours.

The watcher test drives a ViewHost through three forms. For each one it calls host->Show with the status parsed from a canned reply, then waits for the watcher's line and for "saved". For the progress form it expects only "progress | Printing | ". Nothing in the test supplies a current job, so the progress form would show no document or pages. The watcher's new job reporting would go untested, and the progress screenshot would never fire, because it now waits for a job. I give each Step a VIEWPROGRESS. It defaults to empty so the popup and detail steps keep their current expectations, since an empty job adds no suffix. A PrintingJob helper describes a current job 7 on Report.pdf at page 2 of 5, and the test passes it through Show as a second argument. ViewHost::Show probably has to accept that argument and forward it to the view. That still needs a look.

The expected progress line then becomes "progress | Printing | The printer is printing. | Report.pdf, Page 2 of 5". This line checks the message, the ", " joining the document and pages controls, and the view's "Page 2 of 5" wording all at once. The following WaitFor("saved") checks that progress.png is written after the job is visible rather than at the first settle. I keep the per-step loop instead of writing a separate progress test, so the order of forms and the final window-closing check stay the same.